The VST2 and VST3 host-window tests put their sandboxes, picture folders and preference files at fixed names straight under the system temp directory, such as "vst2host-window-sandbox". Two runs at once, whether from parallel CI jobs, two users on one machine or a repeat run, share those paths. They can trip over each other's files or pick up stale state from an earlier run, and the tests then pass or fail for reasons unrelated to the code. Each test run should get scratch locations of its own so the window tests are isolated and repeatable.

Right now each window test builds its scratch paths as std::filesystem::temp_directory_path() joined with a hard-coded name. In the VST2 file that covers the picture folder handed to headlessPicture, the sandbox passed through --sandbox, the sandbox for StaysUntilTheWindowGoes, and in FollowsTheSizeTheEditorAsksFor both a sandbox and a loose preferences file, "vst2host-window-scaled.txt", that sits directly in the temp root. The VST3 window tests follow the same pattern. None of these names are unique. Concurrent runs land in the same directories, and whatever an earlier run wrote into a sandbox is probably still there when the next run starts, so the host under test may see leftover state.

The test helpers already provide gs::test::makeTempDir, which takes a prefix. I'll use it for every one of these paths instead of adding a per-test suffix scheme or cleaning up by hand. I expect it to return a fresh directory each call, but its exact naming and cleanup behaviour still need a look. The preferences case is awkward because it is a file rather than a directory. I won't invent a unique file name in the shared temp root. Instead I'll make a directory with the prefix "vst2host-window-preferences" (and the vst3 counterpart) and put "preferences.txt" inside it. writeFile then writes into a directory that already exists and belongs only to this run.

The prefixes keep their old meaning: sandbox, picture, until-closed, scaled. That keeps leftovers easy to identify if anything is left behind. StaysUntilTheWindowGoes loops over cases and builds its sandbox inside the loop, so each case now gets its own directory where before they all shared one. That is the isolation I want. The arguments passed to the programs stay the same; only the path values change. I should check that runProgram and the hosts accept a sandbox directory that already exists, because previously the path may not have existed before the first run. The same question applies to headlessPicture's folder. The VST3 tests get the identical treatment so both hosts behave alike.

No new test is needed, since this is hygiene inside the tests. What the existing tests should confirm is that they still pass under Xvfb with the new locations. The picture is still produced, the preferences file is still read at 150%, and running the suite twice in parallel no longer causes collisions.